The command-line tool cannot decode BMP pictures without the Qt-based loader, so the same header, colour-table and RLE checks are needed outside it. Both paths should accept and reject exactly the same files, keeping one set of limits that cannot drift apart.

Right now BitmapLoader carries its own limits as class constants: kMaxSide at 16384, and kMaxRlePixelsPerByte at 255. The second one exists because a two-byte RLE run draws at most 255 pixels, so a picture needing more pixels per byte than that depends on skipping most of itself and is treated as damaged. The loader is tied to QImage, and vorn-cli needs a toolkit-free decoder. Copying these numbers into that decoder would let the two drift apart, so I am moving the checks into a shared BmpLayout in sprites/bmp_decoder.h and having the header include it. kMaxSide stays as an alias of BmpLayout::kMaxSide because callers may still name it. kMaxRlePixelsPerByte goes away, so its users in the loader source need to read BmpLayout instead, which still needs a look.

The fuzz target should run DecodeBmp on the same input as Load. It should abort if the returned rgb size is not three times width times height. The real-file test should count BMP_ chunks and count how many fail to decode.